When the verdict cache reaches its entry bound, it evicts the entry inserted first, whichever class it belongs to. Anyone who sends mail can create invalid verdicts. A harvest of unknown addresses can therefore push real users' valid verdicts out of a full cache. Invalid verdicts should make room first.

Today take_oldest looks at the heads of both queues, queue_[0] and queue_[1], and pops the one with the lower sequence. It sets live when that entry is still in its chain and has not expired. Because the choice goes strictly by insertion order, a flood of invalid verdicts evicts valid ones just as readily as other invalid ones. The valid class is queue 0, which only the backend's users can fill.

I'll replace it with take_for_eviction, which pops from the invalid queue by default. It falls back to the valid queue in two cases: when the invalid queue is empty, or when the valid head is already dead, meaning it left its chain or has expired. Reclaiming a dead valid entry first costs nothing and spares a live invalid verdict. It returns nullptr only when the valid head is missing and the invalid queue is empty. I'll rename the function rather than keep take_oldest, because "oldest" no longer describes what it does. The caller in add_aged needs the new name. The header comment, the test description, and the bound test should show that invalid entries go first and that the oldest valid entry goes only once no invalid entry is left. A harvest-flood test should confirm the valid verdicts survive.